When a grid is bound to a data set that serves its rows as an in-memory tree, the first data column shows no record hierarchy. Records at deeper levels should be indented step by step, with connecting lines and node glyphs, so users can see the tree structure.

Today the paint view only answers a yes/no through MemTableMode(), and the adapter derives it from whether grid_->MemTableIntf() is non-null. The cell painter needs more than a flag. To draw the tree area it must ask the record-access interface for the node level and related state. So I am replacing the flag with MemTable(), which returns the IMemTableEx pointer, or null when the grid is not in mem-table mode. A forward declaration of IMemTableEx keeps the header light. The adapter now gates on InMemTableMode() and not just on the interface being present, so a data set that has the interface but is not serving the rows is not treated as a tree.

Callers that used MemTableMode() probably still need a look, and should compare MemTable() against null. PaintDataCell gets a PaintTreeArea call for data column 0 that shifts rect.Left by the returned indent. Level 0 records return 0 indent. Row reads also have to tolerate rows the reader cannot select. Tests should pin zero indent at level 0, the indent width for deeper levels, and no tree area outside mem-table mode.